There is no record of who changed what. Account changes, workbook imports, restores and repairs such as recomputing totals or deleting orphan rows leave no trace. A new database should carry an operation log (操作日志) so these actions can be reviewed later.

The database-creation test now counts 13 tables: the system's nine plus 打印机校准, 发票领用存, 作废发票 and 红字发票. I am adding a 操作日志 table that account changes, imports, restores and repairs write to. The account paths in AccountRoles wrap each change and its log row in one write transaction, so an account change either gets logged or does not happen. The check queries open a log batch, or note a row directly when orphan rows are deleted. Import logs under its source, falling back to 工作簿 when the source is empty.

Because a new database gets one more table, newDatabaseHasTablesAndDefaultContent has to expect 14. Its comment names every table the count covers, so it should name 操作日志 too. The default print settings checks in that test stay as they are. The schema creation itself probably still needs a look, so that the log table is created for new databases and not only by a later upgrade. The restore test should pin down that the newest log row is the 恢复 row for the folder and that exactly one such row exists.